Opening a Glinter animation accepts header values that make no sense. A file with no frames opens and plays nothing. With a ring frame it makes every play loop for ever. A tiny file can claim a picture of hundreds of thousands of lines and ask for gigabytes. When an open is refused, the caller only gets a null result and cannot tell the user why. Open should refuse these files, whether given by name or by handle, and name the reason. A successful open should leave no stale reason behind.

Today GlintOpen already refuses some damage. It rejects a frame table that runs past the end, including a frame count that overflows 32 bits once the ring frame is counted. It also rejects frame data past the end and a tree_bytes value too small for its tree. It does not look at a frame count of zero, or at width and height at all. The empty file case is even pinned down as working: it opens, decode, advance and goto do nothing, current_frame stays 0 and the output buffer is untouched. That looks harmless until the header has the ring flag. Then the play loop has a ring frame to return to and no frames to reach, so it never ends. Width and height go straight into picture sizes, so a 23 KB file saying 0x40000 lines makes the player reserve huge buffers.

I want these checks made once, at open, not spread across the decode and play paths. Open is the one place that sees the header before anything is allocated. A refused file then never reaches code that has to cope with it. A zero frame count is refused outright, and that check has to come before the frame-table arithmetic. That way a ring file with zero frames reports "frame count is 0" and not a table problem. Width and height of 0 are refused. Each dimension must be at most 32768, and the picture at most 2^28 pixels. With the doubled flag the limit applies to the height as shown, so 16388 doubled is refused as "height is larger than 32768". 32772 wide is refused, and 32768 by 16384 fails on pixel count. 16384 by 16384 is exactly 2^28 and must still open.

Every refusal needs a short, fixed reason, and a caller needs a way to read it after a null return. I'll add GlintOpenError, returning the reason for the last open. That covers "No such file" for a missing path, "not a Glinter file" for a wrong magic, and each size reason. A successful open resets it to the empty string, so nobody reads an old failure after a good open. Exact strings matter because tests compare them and a tool prints them to users.

The orx open_failure helper currently guesses from access() and the status log. It should now prefix the file name and, for files whose magic says GNT2 or GNT4, reopen them with GlintOpen and report "is damaged:" plus the decoder's reason. That is better than a generic "cannot be opened" for a file that is plainly ours but broken.

The handle path must follow the same rules. A file without frames opened with GLINT_FROM_HANDLE returns null. The descriptor stays the caller's and must not be closed on the way out. The existing handle test suggests open leaves the handle open on success, and a refusal should do the same.

Tests should hold all of this. The size-check table gains a reason per case and compares it with GlintOpenError after each refusal. That covers no frames with and without a ring, each zero dimension, each over-limit dimension, the doubled height, the pixel-count limit and the wrong magic. They then check a missing file's reason, and that the largest allowed picture opens with one solid-fill frame and clears the reason. The empty-file test changes from "plays nothing" to "is refused". It also opens the file by descriptor, expects null, and confirms with fcntl that the descriptor is still valid.